The X11 display tests each place their windows at hand-picked rectangles, and several of these overlap, some even at the same origin near the top-left corner. When these tests run side by side against one shared X server, one test's window can sit on top of another's. Pixels read back from the server then belong to the wrong window, and geometry or expose checks can see interference. The result is flaky failures that have nothing to do with the code under test. Each test's windows should occupy screen space that no other test uses, so the tests can run concurrently without affecting one another.

Today each test in the SdlOnX11 fixture passes a literal rectangle to shown_surface, create_surface or move_surface. PresentedPixelsReachTheXServer uses { 40, 30, 104, 78 }. OnlyTheDirtyRectangleChangesOnTheServer uses { 0, 0, 32, 32 }. Two of the event tests both use { 0, 0, 20, 20 }. The move/resize test starts at { 10, 10, 50, 50 } and then moves to { 200, 150, 280, 210 }. The pointer test sits at { 300, 200, 400, 300 }. Many of these overlap. The pixel tests read back window contents through m_server->pixels. If two tests' windows overlap on one server, the readback can return the other window's colours.

The cause is that placement is ad hoc and nothing keeps tests apart. I could fix this by running each test against its own server or by forcing serial execution. Both cost far more than giving every test a fixed, disjoint place on the screen. I'll add a small helper, slot(index, width, height), that returns a RECT. Its left edge is 20 + 120 * index and its top is 900, so all windows line up in one row near the bottom and stay clear of the top-left corner where the old literals clustered. Each test gets its own index, 0 through 6. A test that moves a window, SurfacesMoveResizeShowAndHideOnTheServer, takes two indices, 2 for creation and 3 for the move target, so the window never passes through space another test owns.

I need to check the widths. The pitch is 120 and the widest window is the 100-wide pointer window in slot 6, so no window in the row reaches the next slot's left edge. Anyone adding a wider window or a new test later has to keep width under the pitch and pick an unused index. The comment on the helper should say why the placement exists. Height is the other concern. The tallest window, 100 pixels in slot 6, reaches y = 1000, and the rightmost edge is 840. The X screen the tests run on has to be at least that large, or windows get clipped and pixel readback from off-screen areas becomes unreliable. I still need to look at how the test server's screen size is configured. ScreenSizeIsTheXScreens suggests the size comes from the real screen.

The tests that read no pixels, the expose, close-request and pointer tests, also get their own slots. Overlapping windows can produce extra expose events or change which window the server considers under a point, so keeping them apart removes that noise as well.

The expected geometries must follow the new placement. Slot 0 at 64 by 48 becomes { 20, 900, 84, 948 }. Slot 3 at 80 by 60 becomes { 380, 900, 460, 960 }. I'll write these as literal ServerRect values rather than calling slot again in the expectation, so the assertion independently checks what the server reports and catches a mistake in the helper's arithmetic. The present calls and pixel loops work in surface-local coordinates such as { 0, 0, 32, 32 }, so they stay as they are.

After the change, the tests should still pin down the same behaviour: presented pixels match the picture exactly, only the dirty rectangle changes, and geometry after a move matches the requested rectangle. The one new property is that concurrent runs leave each test's windows uncovered. The stronger guarantee comes from the distinct indices, not from any single assertion.